When a PROFINET device is added from the catalog, its default update time does not agree with the send clock and reduction ratio stored alongside it. The project check therefore flags every freshly added device with an update-time-mismatch error. A device added with its catalog defaults should produce a consistent configuration, so the check reports no findings it does not deserve.

Today the test that adds each catalog device with its defaults and runs zv::check_project has to tolerate the problem. It counts "update-time-mismatch" findings, skips over them, and adds that count to the expected error total. Its own comment says the finding is deserved until the defaults agree. The real cause is in how add_device fills in the new device's timing. It has the module name, its text and its category, but probably not enough to reach the access point's own timing data, such as its supported send clock and reduction ratios. That is why the default update time and the stored clock/ratio disagree. Passing the access point's ID (ap.FID) into add_device gives it what it needs to derive consistent values. I prefer that to having the checker relax the rule, because the mismatch is a genuine inconsistency in the stored data.

Every caller of add_device needs the extra argument, and the implementation needs to use it when it sets the update time, send clock and ratio. In the test I drop the mismatch counting entirely. The only error still expected is name-of-station-syntax when the generated station name contains uppercase letters. Every other finding besides ethercat-group-none should then fail the test, and that is exactly what pins the fix down across all catalog access points.